When a part's note is longer than a printed page, the report gives that part a page of its own and cuts the note off at the footer, so the rest of the note never gets printed. The part also jumps to a fresh page and leaves a gap behind it. A separate problem: a long value in a fixed-width cell loses digits at the cell edge. This affects the product piece count, part length, width and quantity, and material thickness, pieces and total. The note should run on over the following pages, and every number should be printed in full.

Today `LayoutReport` places every band through `place`. A band that does not fit moves whole to the next page, and a band taller than a page gets a page of its own and is cut at its end. `paintPart` draws the note into a box `grow2` high below the row, then draws the dotted line. Anything past the body is lost. Numbers go through `PagePainter::text` with `NoWrap`, and the clip is the cell widened only by `Padding`, so a wide value is cut off.

To split a note across pages I have to know where the painter breaks its lines. `textHeight` gives only a total height. I'll lay the note out with `QTextLayout` on `measureDevice()`, at the same inner width (`width - 2 * Padding`) and with word wrap. Newlines become `QChar::LineSeparator` so the note stays one paragraph with one set of offsets. For each line I keep its start offset and its height in millimetres. Splitting on '\n' alone would miss wrapped lines, and shifting a clipped box would cut glyphs mid-line. The band gets `noteFrom`, `noteTo` (-1 meaning the rest) and `noteOnly`, so each page carries a character range of the note.

Only a part band taller than `BodyBottom - MarginTop` whose note is non-empty takes the new path. Every other band keeps the old move-whole or own-page behaviour. The part's row head is `height - grow2`. If the head plus the first note line does not fit and the page already has bands, I start a new page. Otherwise the part stays right after the band before it. Each piece then takes lines while they fit in the room left, less the head on the first piece. I always take at least one line, so a line taller than a page cannot loop forever. After each full piece I open a new page. A non-empty note always yields at least one line, so the indexing into `heights` holds.

Painting splits into `paintPartRow` and a `paintPart` that skips the row when `noteOnly`. A continuation piece's note starts at the band's top. The dotted line is drawn only under the last piece, where `noteTo < 0`. One risk to keep in mind: the painter may rewrap a piece slightly differently at device resolution than at `MeasureDpi`. Pieces break at line starts, so each piece should wrap as measured, but it is worth watching.

For numbers, a `number` method measures the string with `QFontMetricsF` on the painter's device. While it is wider than the cell's inner width, it shrinks the point size by the ratio of room to need, capped at 0.97 so every step shrinks. The size never goes below 1 pt, and it stops after 40 steps. Shrinking beats wrapping or widening: the columns are fixed and a split number reads wrong. I'll use it for the product pieces, the part length, width and quantity, and the material thickness, pieces and total.

Tests need to see where text lands. I'll add `SetReportTextProbe`, a `std::function` called from `text` with the cell, the drawn rectangle from `drawText`, and the string. The note test should check several things: the pieces concatenate back to the note exactly; the first piece is on page 0 and the rest follow on consecutive pages; `noteOnly` is set on all but the first; the next part follows the last piece; no band reaches below the body; and each piece's text is painted on its page. A data-driven test should check that each number's drawn box stays within its cell.